When one of our writers is killed after making its temporary file beside an output but before renaming it, that temporary stays in the folder. If that folder is later used as the input of a folder conversion that writes somewhere else, the leftover is treated like any other entry and comes out as a failure or a bogus result. A folder run should always pass over files with our temporary-name shape, whoever left them, and convert only the real pictures.

Today `process_directory_entry` passes over a temporary-looking name only when `run.writes_into_input` is set. The idea was that the only such files are those our own run is writing at that moment. A writer that dies between creating its temporary and renaming it breaks that idea. The file stays behind under a name that `imaging::is_temporary_output_name` recognises. A later run whose output goes to a different folder then checks it with `identity_of`, sees a regular file and goes on to try to convert it.

The fix is to drop the `writes_into_input` condition and check the name first, before building the path or looking at the file. A temporary name is then passed over in every run. Checking it by name alone should be enough, because the shape `.glimbra-<name>.<process>-<hex>-<attempt>.tmp` is specific to our writer. I don't want to guess whether its owner is still alive. A live writer's temporary and a dead one's are both not pictures. Passing over means the entry gets no text, so the answer should hold only the real files.

The test has to make a real leftover, not a hand-made file. In a child process I set `RLIMIT_FSIZE` to zero and call `write_output_image` into the input folder. The first write of the temporary makes the kernel kill the child, so I assert `WIFSIGNALED`. The folder should then have three names, with the temporary sorting first because of its leading dot. Then I run `batch_process_images` to webp into a separate `out` folder. I expect no error, exactly the two processed texts for `a.webp` and `b.webp`, and only those two files in `out`. That needs the child-process support header and `sys/resource.h`.